The encryption tests do not yet check what happens when an encrypted database file has been damaged on disk, for example with its first bytes overwritten. We want such a file to be refused on open with the same clear "file is encrypted or is not a database" error and code 26 that a wrong key gets, never silently accepted. Without that coverage, a regression in this path would go unnoticed.

Right now openRefused_data covers a wrong key, an unencrypted file opened with a key, and an empty path. Each row gives a file name, a passphrase, and the expected error text and code. openRefused builds the fixtures it needs in m_dir before opening the chosen file: an encrypted file and a plain QSQLITE file holding table k. None of these fixtures is an encrypted file that has been physically corrupted. That is the case a user with a failing disk would hit, and we should check that opening it fails cleanly with an error instead of crashing or behaving oddly.

I'll build the fixture the same way the others are built. I copy the encrypted file to danneggiato.db and overwrite its first 1024 bytes with 0x5a, removing any leftover copy first so QFile::copy succeeds. I'll verify the copy, the open and the full write so a broken setup fails loudly rather than passing by accident. The new row should expect "file is encrypted or is not a database" with code 26, the same as the plain-file row. I still need to confirm that the damaged header actually reports that error and does not fail some other way.